The new-template dialog only reports whether OK was pressed. The main window then has to dig the chord, skin and "copy the figures" choice back out of the dialog's shared fields and its checkbox. I want opening the dialog to hand back exactly what the user confirmed on OK, and nothing on Cancel. Cancel must still put the fields back as they were when the dialog opened.

Today TForm2 overrides exec(). It snapshots UpDown1, RadioGroup1 and UpDown2 before calling QDialog::exec(), and if the result isn't Accepted it writes the snapshot back. BtnewgabClick then checks for Accepted, calls takeDialogValues, and reads the chord and skin from vs and copyFigures from m_form2->CheckBox1. The caller therefore depends on field state that also holds the current template between uses, and the snapshot and restore only work when the dialog goes through that one exec() path.

I'll base TForm2 on ActivatingDialog. The snapshot moves into FormActivate and the restore into a reject() override, so Escape, the close button and Cancel all restore the same way. In accept(), once the range checks pass, I record chord, skin and copyFigures in m_result and return it through runModal. The caller takes chord, skin and the copy flag from that result. takeDialogValues still runs as before. I need to confirm that runModal clears m_result at the start of each run, so that a Cancel after an earlier OK doesn't return stale values. A test should pin down three things: OK returns the entered chord, skin and checkbox state; Cancel returns nothing and restores all three fields, including the radio choice; and a second opening after an OK, then cancelled, returns nothing.